Converting a log to CSV or XLSX with clock times is slow. Formatting each row's time of day through Qt date and string routines takes most of the conversion time. Rows should come out much faster, and the time texts must stay exactly the same as before.

Today CsvWriter::writeRow calls timeText for every row when m_base is valid, then converts the QString to std::string. timeText recomputes the millisecond width from samplePeriod each time, builds a QDateTime with addMSecs, formats it with toString(Qt::ISODate), and then runs arg() on the result. That is a date calculation and several heap strings per row. The fix is to do the base and width work once per conversion in a small helper that both writers share. Each row then only needs to split the milliseconds of the day with integer arithmetic and write digits straight into m_block. So the writer stores the helper in place of m_samplePeriod, and its constructor builds it from base and samplePeriod.

The text has to match the old output exactly. That means zero-padded HH:MM:SS, wrapping past midnight (a negative modulo gets a day added), and milliseconds padded to the width with more digits allowed when needed. A key with no base and negative milliseconds still needs its old arg() formatting. I keep timeText as a thin wrapper over the same code so older callers and tests still get identical strings. The XLSX writer should use the same helper. Tests should compare the new text against known outputs for each width, for keys that cross midnight, and for the case with no base.